A toast message from CustomAlertView currently swallows touches. When it sits over a control, such as the send button once the keyboard lifts it, the user's next tap does nothing. A toast should only show information, so taps on it should reach whatever lies underneath.

Today each of the three CustomAlertView::initWithFrame overloads builds its own instance with make_shared. None of them turns off user interaction, so the toast keeps the default and hit-testing stops at it. That is why a tap on a button covered by a toast never reaches the button. The fix is to disable user interaction on the toast itself. Doing it in the class rather than at each call site means every toast behaves the same way, including the one the user page will now add to the key window or the top page. To keep that setting in a single place, the basic frame-only overload should build the view and set it. The titled overload and the typed overload then call that overload instead of repeating the construction.

A test should post a reply, wait for the "评论成功:)" toast to appear, and then type again so the send button moves under the toast. It should check that the button's centre falls inside the toast's rect, tap the button, and expect a second reply request. I also need to check that nothing in CustomAlertView's own show or dismiss logic depends on the toast receiving touches.